The status bar names an opening only when the shown position is a known book position. The name disappears as soon as play leaves the book. It is always in one language, and the user cannot choose otherwise. Users want to pick English or Japanese (katakana) names. They also want the option to keep showing the last named opening, marked as "and after", once the game leaves book. The status bar, the file-information summary and the search dialog's ECO list should all follow that choice. When the choice changes, the open view should update at once.

At present ComposeMoveInfo looks up board.hashKey with findOpening. If it finds a match, it appends the ECO code from ecoCodeText and openingName(eco). It looks only at the current position and has one fixed name, so it can't fall back to an earlier named position along the line. Supporting the "keep last opening" choice means the lookup needs the move sequence rather than the hash alone. That sequence is gameMoves up to gamePly, and in research mode also m_researchMoves up to m_researchCount. I'll pass these as pointer-and-length spans to a helper in book/namedline.h. That helper picks the position to name. A second helper writes the label into a buffer of OpeningTextSize according to the document's m_openingNames. An empty label means nothing gets appended.

The settings live on the document, so each view reads them from there. When a setting changes, the views need a new update hint, HintOpeningNames. On that hint I rebuild only the move line and do not reload the game. HintEverything stays at the first three bits. fileInfoText and CSearchDialog also take the settings, so their text matches the status bar. Tests should cover a named position, the first ply after leaving book with keep-last switched on and switched off, both languages, and a research line that extends the game.